Report layout files can hold any number for a font size. Today the only guard on reading is a floor of 4 points. A hand-edited or corrupt layout with a size of 1e300, 3000 or a non-number therefore reaches the designer and the text fitting unchecked. The fitting's shrinking, and the designer's font field with its fixed 5–72 range, then misbehave. Every font read from a layout, including table and title fonts, should be pulled into the designer's own size range. The designer should then open such a layout and show the size it holds.

Right now fontFrom takes the JSON size as a double and only raises anything under 4 to 4. There is no upper bound, and a non-finite value passes straight through. placeText shrinks a font step by step until the text fits, so a huge starting size means a very long loop. drawingFont multiplies the size into a pixel size and casts it to int, which overflows for something like 1e300. The designer's spin box has its own hard-coded 5 and 72, and kMinFontSize sits as a private constant in the renderer. So three places disagree about what a valid size is.

I want one shared range: kMinFontSize, kMaxFontSize and kDefaultFontSize, plus a boundedFontSize helper that returns the default for a non-finite value and otherwise clamps into the range. fontFrom uses it on read. drawingFont uses it as well, so a Layout built in code and never read from a file is also bounded. The designer's spin box takes the same limits, so it can display whatever a loaded layout holds. Clamping on read beats rejecting the file: one bad number shouldn't throw away a user's whole layout. While I'm in save, I'm switching from the hand-rolled QSaveFile open/write/commit to the shared SaveFile::writeWhole. It returns an error string, which I keep wrapping in the same AppError message.

A test should write user layouts with extreme sizes (1e300, 0.01, 1e6, -3, 3000) into item, table, titleFont and endItems fonts. It should then check that each loads as kMaxFontSize or kMinFontSize, that the designer's spnFontSize shows and allows kMaxFontSize, and that fitting a code-made layout with an absurd size finishes.